Two parts of the command-line registration commands behave differently from the controller they should match. First, when network configuration is sent to an MF-e, a "|" inside a document's content (for example in a Wi-Fi or proxy password) is taken as a priority separator, so the equipment gets broken parts. The command line should join and pad the priority documents exactly as the controller does. Second, after an accepted activation-code change, the stored code must be replaced even when it exists only in the user's own storage and not in the INI.

In `configurarRede`, for an MF-e, the command builds the string itself. It pads `documentos` with empty strings up to the local constant `documentosDeRedeDoMfe`, then joins them with "|" and adds a final "|". `DocumentoDeRede::porPrioridade` does the same job for the controller with its own loop. So two places encode the same wire format. Neither escapes a "|" that appears inside a document. A password containing "|" therefore moves every later priority and corrupts the configuration. I am pulling the padding and joining into `DocumentoDeRede::juntaPorPrioridade`. It replaces each "|" inside a document with the character reference "&#124;", which an XML parser reads back as "|". The limit also moves to `DocumentoDeRede::prioridadesDoMfe`, so the command line and the controller share one count and one format. Patching the escape into the command-line loop would leave the two copies to drift apart again.

The check on the number of documents stays as it is. An empty list, or more documents than `maximo`, is still rejected with the same usage message. The new function sees only one to three documents, and pads to three when it gets fewer. Every part still ends with "|", empty ones included. Each document keeps `declaracaoXml` at its start. The non-MF-e path still sends `documentos.first()` unchanged.

The second problem is in `trocarCodigo`. It decides whether a code was stored by testing `CodigoGuardado::le(execucao.ini())` for an empty value. `CodigoGuardado` now also keeps the code and its confirmation as a pair in user storage, and `grava` writes both places. A code that exists only in that pair would be missed, and the old code would remain stored after an accepted change. `CodigoGuardado::haCodigoGuardado` looks at both sources. `ControleTrocaCod` should switch to it as well, so the command line and the controller agree. What `trocarCodigo` does after the accepted branch still needs a look to confirm it writes the new code through `grava`.

Tests should check three things. A single document containing "|" in its `senha` comes out with "&#124;" in place and three trailing separators. Three documents come out in order with no extra parts. More than three documents are still refused. For the code change, an accepted change with the code only in user storage should replace the stored code. With nothing stored anywhere, nothing should be written.